The table file save/load actions belong to the main window today, so tests and other code that lack the window cannot reach them through the register session. The window also wires their signals by hand. The session should own the file actions and route them like the parameter families, and the buttons should stay a thin UI layer over them.

Right now TableFileActions takes a fourth argument, a serial-number getter, and it also carries the button click handlers. MainWindow creates it through TableFileButtons::connect, keeps it in m_fileActions, and hooks status, progress, message and programError up to the footer, the window and the error report one by one. So the logic lives in the UI. TableStates never hears about saves or loads unless the window forwards them. I am moving ownership into RegisterSession, built from the articles, departments and options.regional. The session routes it the same way it routes the families, and connects tableSaved and tableLoaded to TableStates. The serial getter is UI, so it moves out of the actions into TableFileButtons. That class moves to tablefiles/ and is constructed from the actions, the article family, the serial getter and a parent.

This test fixture must change to match. It builds TableFileActions from the family, departments and ctx.regional only. It then builds a TableFileButtons over it with the serial "123456" and a null parent. The member named files becomes the buttons so that existing uses keep compiling, though the click calls on it still need checking. The other tests should pin down the same things as before: the default name ART_123456.CSV or OD_123456.CSV, round trips, and dialogs that are cancelled touching nothing. The main window's fileActions() should now forward to the session.